The same low-level helpers are copied across the imaging code: the file-at-offset reader used with the declared-size and Exif readers, the big/little-endian byte readers, and the reader wrappers. Copies can quietly drift apart. Each should live in one shared place, with behaviour unchanged.

Here ReadFileAt casts its context to a HANDLE and seeks with SetFilePointerEx. It reads with ReadFile and returns the count read, or 0 when the offset exceeds INT64_MAX, the length exceeds 0xFFFF, or either call fails. It has the ReadAtFunction shape, so other code that opens a file for the declared-size or orientation readers probably needs the same thing. I'll move it into a shared imaging header and include that here, rather than keeping per-file copies in anonymous namespaces. The shared version must keep exactly these limits and the return-0-on-failure contract, because callers treat a short count as failure.

Alongside this, the Big16/Big32/Little16/Little32 copies and the small Source/Reader structs collapse into common helpers, and the duplicated 0/1 switch parsing in the script functions becomes one routine. A test should pin a read at a nonzero offset and a short read at end of file.